The sound tests in the applied-frame-requests fixture write a fake four-byte "RIFF" file as the wave, so they never exercise a real sound loading, and nothing checks that loading actually finishes. The tests should use a genuine, tiny wave file and fail if the sound never finishes loading.

Today SetUp in the Applied fixture writes the bytes "RIFF" into the wav path with an ofstream. The comment admits it is not real sound data and relies on the sound starting anyway and staying silent. TearDown pumps events for up to 5000 ms while sound.loading() is true, then moves on quietly either way. A garbage file can hide problems. Loading may fail at once or hang until the deadline, and nothing tells the two apart, so the teardown wait tests nothing.

I will generate a small valid wave through a shared test helper in support/tiny_wav.h, probably reusable by other tests, and drop the fstream include. After the wait loop, TearDown will EXPECT_FALSE(sound.loading()), so a hang now shows up as a failure and not as a silent pass. I use EXPECT rather than ASSERT so the deferred-delete flush still runs. The helper has to produce a file that really decodes, and the 5 s deadline is kept.